In the browser build, programs play no music and no sound effects, while the desktop builds do. Music should play through the page's SoundFont synthesiser and effects through Web Audio. The music timer should keep firing while a message box or file dialog waits for the user, as it does behind the desktop's dialogs, so programs behave the same in the browser.

Today the web platform draws page 0 to a canvas, takes keys and the mouse from the page, shows boxes and file dialogs as HTML dialogs and keeps time with the browser's clock. It has nothing for sound. The interpreter runs as it does everywhere and hands the browser its turn through GiveTurn at the yield points. While an HTML dialog is open, though, nothing drives the music timer, so any program that relies on it stalls behind the dialog. I plan a DialogTick entry point for the page to call on its own beat while a box or dialog waits, and a private RunMusicTimer that both GiveTurn and DialogTick can use.

For music state I need two flags and a length: whether the synthesiser has taken a piece, whether it has started playing since it was opened or last stopped, and the piece's length in seconds, with a negative value meaning unknown. The unknown length matters because the synthesiser may not report a length right away, so any end-of-piece check has to handle a negative value. The page's script in shell/qlumen.js and the exported C functions probably need matching changes. A test should check that the music timer still fires while a dialog is open, and that stopping a piece and opening it again resets the started flag.